The console toolkit has no way to open a list box at a chosen item. It also cannot report the display's refresh rate, give a steady clock, or set the window title. Screens therefore cannot pace their animation to the display, cannot reopen a list where the user left it, and cannot show a meaningful title. Every backend needs to support these.

The abstract ConsoleToolkit offers list boxes, message boxes, sleeping and a quit flag. Nothing in it tells a screen how fast the display redraws or what time it is, so an animation can only Sleep blindly. Every ConsoleListBox opens at its first item, and the window's title cannot be changed. I'll add pure virtuals for all of this to the interface. PresetListSelection is a one-shot call that affects only the next list. It clamps its index to the items shown, and later lists start at the top again. I prefer it to a new ConsoleListBox overload because that signature is already wide and overloaded.

RefreshRate falls back to 60 when the display does not report one. ClockMicros is steady, and only differences between readings count. SetWindowTitle takes UTF-8 and does nothing when the title is unchanged. Every implementation has to follow. The SDL platform needs a display rate, a performance-counter clock and a real title. The headless platform needs a configurable rate, a clock that reads its virtual time, and logging of title changes only. MonkeyConsole forwards each call to its inner toolkit. The key-script test console needs a clock fast enough that a frame is always due. Tests should pin down that a preset start index is clamped and then resets, and that setting the same title twice logs it once.